The log summary tests repeat themselves. Separate hand-written cases for hour zero and zero-padded hours, for beacon row order and callsign case, and for the month filter sit beside a randomised test that already compares the one-pass table with a plain cell-by-cell scan of every record. Each of these rules then lives in two places, and a change to it means editing both. I want the suite trimmed so that each rule is checked once, by the test that checks it most thoroughly. That test should say plainly which rules it covers, and nothing it covers should be lost.

Today the summary tests have three such specific cases. HourZeroAndPaddedHoursAreNeverShown feeds hours "0", "09" and "23" and expects only 23 to show. ByBeaconRowsFollowTheChosenOrderAndIgnoreCase checks that rows follow the chosen order, that "zl6b" counts as ZL6B, that another band is ignored and that a never-heard beacon gives a row of zeros. MonthFilter checks that only chosen months count, across years, and that choosing no month gives no non-zero cell. Beside them, OnePassEqualsCellByCellScan generates records at random, with callsigns that include "zl6b" next to "ZL6B", and requires the fast table to match a direct definition in which every cell scans every record. If that definition carries these rules, the three cases only restate it with fixed data.

My plan is to remove the three cases and widen the comment on OnePassEqualsCellByCellScan. The comment should list what the definition includes: rows in the chosen order, callsigns in any case, only the plain hours 1..23, and only the chosen months. I keep ByBandMatchesTheTickedBands and the cell-format cases. The band case checks which bands are ticked, and the format cases pin exact cell text such as a negative sum showing "0"; a scan equivalence check does not replace either. I could merge the specific cases into one broader fixed-data test instead, but that would keep the duplication I want to remove.

Before deleting anything I still need to look at the random generator and the reference scan, because the removed cases are only redundant if they truly are. The generator should produce hour "0" and a padded hour such as "09". It should produce dates in several months and more than one year. The request should leave some months unticked, sometimes none at all. The beacon list should include one that never appears. If any of these is missing, I add it to the generator rather than keep a separate case. Empty-month and never-heard rows are edge cases that random data can miss, so I want them generated on purpose or made common.

The same cleanup runs through the other suites. A main-window auto-logging test goes, with its header pointing to AnalyserCaptureTest for the written records. The data analysis window test drops checks covered elsewhere and reads files through a shared test::fileText helper. A local contents() reader is replaced by the same helper. The next-beacon window check joins the loop of small fixed windows. After the trim, the randomised test must still run with its fixed seed, so that any failure can be reproduced.